The command line can set a parameter, but it cannot assign a control or the remote footswitch, set the footswitch buttons, switch bypass, or report the version. Its reply to a set shows only a raw hex value under the parameter's name. Scripts need these actions and readable, structured replies.

Today parameterSetAnswer takes a parameter's name and a raw quint32. It prints "name: hex" and puts the same pair in JSON. That fits poorly with storedAnswer and the status report, which use a shared parameter text form. I'll key the answer by the parameter's index and let the value-text helpers produce both the line and a JSON object. Then a set, a store and a status read all describe a value the same way. The value stays as the message carried it, and a comment in the header should say so.

The new verbs need their own answers: assignAnswer (control index, and a list entry where 0 means none), footswitchAnswer taking the button set from the effect messages header, bypassAnswer and versionAnswer. assignAnswer has to print "none" for entry 0 and name the remote footswitch differently from controls I to IV. Callers of the old name-based signature need updating. Tests should pin the text and JSON for each answer, including entry 0 and the remote case.